The recap's group breakdown currently lists every group as its own bar row. When there are many groups, the list becomes long and hard to read. Only the first few groups should get their own rows. The remaining groups should be folded into a single summary row that reads like "+ N more" and shows their combined count. That keeps the slide compact however many groups exist.

Right now RecapSource::groups() asks Recap::barFractions for a fraction per entry in recap_->groups. It then builds one QVariantMap per group with name, count and fraction. Nothing caps the number of groups, so every one of them becomes a row. I want to keep the first six rows as they are and collapse everything after them into one trailing row. That row's name is "+ " plus the formatted number of hidden groups plus " more". Its count is the sum of the hidden groups' counts and its fraction is 0, so no bar is drawn. I also add a "more" flag to every row so the QML can style the summary row differently. That delegate still needs a look, because right now it probably only reads name, count and fraction. A small lambda builds each row so the four keys stay consistent.

I keep the fractions from barFractions over the full list rather than recomputing them over the visible six. That way the bar scaling stays the same as today. When there are six or fewer groups, std::min caps the loop and no summary row is appended. For the number, I include format.h and use Format::count so it matches how counts look elsewhere. A test should cover exactly six groups (no extra row) and seven or more (the rest summed, name text, fraction 0, more true).